Building the inventory list is slow. For every article, the count records and the target records are looked up with a separate keyed read of the inventory files. I want them read once per inventory, in product-id order. Every article must get exactly the quantities it gets today, even when articles are asked out of order, asked twice, or are missing.

Right now this caller opens Tivfile itself for each article. It sets filters on WiJahr, ZaehlDatum, Filiale and Produkt_ID, starts at BestTyp ' ', and walks Get_ge/Get_next, feeding every record into FuelleMengenfeld_MitSollsaetzen and setting gefunden. LeseZaehlMengen does the same kind of per-article keyed read on the count file. These repeated seeks per article are the cost. Since LeseZaehlMengen is moving to a cached per-inventory stream that scans in product-id order, the target records should follow the same pattern.

I'll move the Tivfile loop into the list class as LeseSollMengen(m, id, wj, ZaehlDatum, Filiale). It returns whether any target record existed, so the caller keeps its "gefunden = true" logic. The caller then only ORs in that result before running FVKKorrektur. Behind it I'll probably keep a stream keyed by (WiJahr, ZaehlDatum, Filiale) in FSollStroeme, so the loop stays out of each caller. The test needs to show that reading articles in reverse order, re-reading one, and asking for an unknown id all give the same results as an ascending read, with false returned for the missing article.